Scoring two pictures against each other can take down the whole process when memory runs short. A score keeps both pictures as RGB plus the metric's planes for each, and a failed allocation anywhere in that work should not kill the program. Whatever the memory limit, a score should either give a number or give an error, and the run should continue.

ScoreFiles decodes two files and holds both pictures as RGB, along with the metric's planes for both. Any of those allocations can fail under memory pressure. The decoding side now has CheckDecodeSize, which refuses a picture from its header, and OutOfMemory, which turns a failed allocation into an error. I want the scoring path to report failures the same way: wrap the places where it allocates so that a failed allocation becomes an ordinary Error returned from ScoreFiles. Which exact places need wrapping still needs a look through the metric code. Checking the header size alone is not enough, because two 1200×900 pictures are well under the pixel cap and can still run out of memory in a tight address space.

The test should pin down the behaviour, not a fixed amount of memory. I write two distinct 1200×900 JPEGs, then run ScoreFiles in a child process with a capped address space. The cap steps from 2 MB to 95 MB in steps of 3, so the failure happens at different points along the way. For each step I only assert that the child returned rather than died from a signal. A "scored" result and an error text are both acceptable. Under AddressSanitizer a capped child does not work, so the test skips when kCappedChildWorks is false.